Sorting a long to-do list by date is slow. Each item's due and start dates get their order key through a full local-time conversion in the C library, and that runs again for every date. Sorting should cost roughly a lookup per date instead. The resulting order must stay exactly the same, including across DST changes, skipped midnights, offsets with seconds, and a TZ that changes between sorts.

Today DateUtils::orderKey converts each millisecond timestamp through localtime_r to find the start of its local minute, or its local midnight for all-day items, and TODOItem::dateOrderKey calls it for both dates of every item. Most dates in a list fall on days whose UTC offset never changes. So I want a per-thread table that records, for each UTC day, the offset at the day's first and last second. It is direct-mapped by day number, and a day counts as regular when those two offsets match and the library's clock fields agree with the offset, which rules out leap-second zones. When the table has nothing it can trust, the code falls back to the existing orderKey, so the results cannot drift from it. I cache per zone name and take the table once per sort through current(), which calls tzset and drops everything when TZ differs. I prefer this to memoising whole keys, because keys are unique per minute and a cache of them would be useless.

All-day dates are the tricky case. Midnight may be skipped or repeated, so I require the day before, the day of and the day after the computed midnight to be regular with the same offset. Offsets with seconds mean I must floor using the local seconds, not the UTC minute. dateOrderKey and itemDateOrderKey now have to take the table. Tests should check both paths against expected keys in Berlin at both DST changes, in Monrovia's -0:44:30 offset, and at São Paulo's skipped midnight.